Printed cross-tab reports cut off their text. Every row-heading column has the same width and every value cell the same width, both fixed by the print settings. So a long row key such as "Müşteri Ödemeli Garanti Dışı", a long column key, a nine-digit total, or the bold "Genel Toplam" heading gets clipped at the edge of its frame. A printed report that loses part of a label or an amount cannot be trusted. Each heading and each amount should show in full within its frame, in the font it prints in. Long column headings may run onto a second line.

CrossTabReport currently takes print.rowHeadingMm as a single heading width and print.cellMm as a single cell width. It places the row heading for level l at l * headW. Columns go at rowLevels * headW + s * cellW, and perBlock is however many cells fit in the rest of the width. Every header line is 4.5 mm high and none of the header fields wrap. Nothing checks those widths against the text the cells will actually hold, and that is why totals and long keys are cut off.

The fix is to measure text. ReportEngine already offers TextHeightMm. I am adding TextWidthMm next to it, which measures one line of text in a ReportFont on the same measuring device. From that I get each width I need in bold, plus a couple of millimetres for the frame padding. I measure in bold because totals and headings print bold, so bold is the widest case. Each row level gets its own width, which is the widest of its caption and its headings across all tabs, and never less than rowHeadingMm. That means one global heading width is replaced by a per-level vector and its running x offsets.

For the cell width I take the widest filled value. For column headings I use only their widest single word, not the whole text, so a heading like "Genel Toplam" does not force every column in the table to its full width. When a full heading is wider than the chosen cell, I raise the header line height to what TextHeightMm reports at that cell width, and I turn on wordWrap for the column heading fields. The band height and the row-caption fields follow this new line height, so the captions stay aligned with the bottom heading row. Detail rows stay at 4.5 mm.

Widening has to stop somewhere. One level with a very long key could otherwise push every cell off the page. So I limit each heading to the larger of rowHeadingMm and half the width divided among the levels. I also limit the cell to whatever width is left, which guarantees that at least one column fits and that perBlock stays at least 1. With those limits, an extremely long value can still be clipped, but that is the trade-off for keeping the layout usable.

Wider cells mean fewer columns in each block. The existing test expects exactly four blocks and five "Genel Toplam" entries for 41 columns, and that will no longer be true. I will rewrite it so it finds the last "(n/n)" marker and checks the following:
- there are at least four blocks;
- every block label from the second up to that count is present;
- all 40 day headings appear;
- "820" appears exactly once;
- "Genel Toplam" appears at least once per block plus once more.

A new test should build a table with long column keys, a long row key and a total of about 123 million. It then checks every framed item that has text. Unwrapped items must fit their width in their own font. Wrapped items must fit their height, and each of their words must fit the width. The test also asks that "Genel Toplam" and the formatted total appear on page one.

One point needs care. The measuring must use the same font and the same resolution as the renderer. If it doesn't, measured widths will be slightly off and text can still overflow by a little, so TextWidthMm resolves its font against the report default in the same way TextHeightMm does.